A large feed can only be split in one pass over the whole buffer, so it cannot be cut into pieces and handled separately, for example on several threads. I want to pass a piece of a longer feed, along with where it starts and what the earlier pieces left open, and get exactly the lines the whole feed would give for those bytes. That means the same message numbers, absolute offsets, and envelope headers and batch counts carried in from before. I also need a way to find a safe place to cut, and to compute the starting point for the next piece cheaply.

Today `split_feed` takes the whole data and builds a `Splitter` that always starts fresh. Envelope slot 0 is the empty one, `index_` and `batch_messages_` begin at zero, and offsets are only the bytes skipped for a BOM. The writer numbers messages with its own local counter starting at 0. A piece taken from the middle of a feed would therefore restart numbering, report offsets relative to the piece, lose the open file and batch headers, and could even be misread as gzip or as starting with a BOM.

The carry-over is small if I only cut where little is in flight. The cut has to fall right before an MSH line outside any frame. At that point no message is half read, and what remains is the offset, the next message index, the open envelope's file and batch header lines, and the count of messages in the open batch. I'll make that a plain struct with defaults, so `split_feed(data, limits)` keeps its old meaning. The `Splitter` constructor seeds `index_` and `batch_messages_` from it. If either header is present, it pushes that envelope as slot 1 and selects it. `skipped_` adds the start offset so every reported offset stays absolute. The gzip and BOM checks only apply when the offset is 0. `SplitMessage` gains its own index, and the writer uses that instead of counting.

To chain pieces, the caller needs the state after a piece without doing the full split. Rather than write a second scanner that could drift from the real one, I'll run the same `Splitter` in a counting mode with unlimited limits. `add_message` bumps the index and returns before any checks, and `decline` records nothing. An envelope line over the limit is kept cut at `kEnvelopeLineLimit`, probably as the reader does, and is not rejected. The UTF-8 check on header lines is skipped. A `state()` accessor reads the current envelope's headers, using a non-null `data()` to tell a present line from an absent one. It sets the offset to the start plus the whole piece size, BOM included.

Because counting never declines, a carried header can be one the real path would refuse. So `split_feed` declines up front when a start header is at least `kEnvelopeLineLimit` long, since it may have been cut, or when it is not valid UTF-8. The test is `>=` on purpose: a line of exactly the limit can't be told apart from a truncated one.

To find a cut, I walk the marks with `next_mark`, track frame open and close through `kStartBlock` and `kEndBlock`, and keep the last position just after a mark where "MSH" follows outside a frame with one more byte present that is not a name byte. Position 0 can never be returned, so 0 can mean "none". The Python binding needs to take an optional third tuple element (offset, index, header bytes or None twice, batch count) and hand a state back as a tuple. The writer's `write` also has to pass the start through.

Tests should cut a feed at `find_cut`, chain `state_after`, and check that the lines for all the pieces together match those for the whole feed byte for byte. The feed should cover an open batch, file and batch headers, frames that contain "MSH" text, and a leading BOM. They should also check that a later piece starting with gzip magic bytes or a BOM is not treated specially, that an over-long or non-UTF-8 carried header declines, and that a feed with no cut point gives 0.